The cache manager, block cache, file layer, I/O interfaces and database object all raise database errors with bare hex numbers such as 0x2185, 0x2751 and 0x2811. A reader cannot tell what a code means without looking it up, a search for one kind of failure turns up unrelated numbers, and a mistyped digit would go unnoticed. Every raise site should say what kind of error it reports: internal fault, invalid procedure, no active transaction, and so on. The numeric codes that callers and hosts already match against must not change.

Across the cache code each failure goes through ZelDatabaseError with a hex literal as its first argument. In TCachePage, TCacheMgr and TCacheBlockMgr, 0x2185 covers every "this should not happen" case: a page size set on an opened page, a page size of zero, a read range that crosses a page, a write of the wrong size, an invalid cache block, and encrypted data sent down the block path. 0x2751 is raised when the ReadIO or WriteIO callback is missing at Open. 0x2811 is raised by Commit and Rollback outside a transaction. 0x2183 is raised when FindBlock or WriteBlock finds an overlapping block. The file, I/O interface and database files use the same numbers and a few more: 0x2101 when a file cannot be opened, 0x2180 when the generator table is missing, and 0x278D for a bad generator name.

These numbers are part of the error contract, so the values stay exactly as they are. What goes is the scatter of literals. I give each value a name that says what kind of error it is: ZelErrInternal for 0x2185, ZelErrInvalidProcedure for 0x2751, ZelErrNoTransaction for 0x2811, ZelErrObjectNotFound for 0x2183, ZelErrCannotOpenFile for 0x2101, ZelErrNotInitialized for 0x2180 and ZelErrInvalidGeneratorName for 0x278D. Then I use the names at every raise site, in this file and in the file, I/O interface and database files alike. The names belong in the shared header next to ZelDatabaseError. I still need to check whether some of them already exist there before I add any, and whether each value is defined only once.

I could have attached a comment to each literal instead, or built an enum class. Comments drift and are no help when searching. A scoped enum would force a cast at every call, or a change to the ZelDatabaseError and ZelDatabaseErrorFmt signatures, and both functions are probably called from many more places than these. Plain constants of the same integer type as the code parameter keep every call site a one-token swap, with no overload or conversion surprises.

The names do not fit every site perfectly. 0x2183 becomes ZelErrObjectNotFound even where the real cause is an overlapping block in FindBlock and WriteBlock. I keep the value, because changing what a caller sees is out of scope, and the context strings "TCacheBlockMgr.FindBlock" and "TCacheBlockMgr.WriteBlock" still show where the error came from. The message and context arguments stay the same everywhere. Only the first argument changes.

Several raise lines now run past the wrap width the file used before, because the names are longer than the literals. That is cosmetic, and a formatter pass can fix it. I also need to search the rest of the project for leftover literals with these values, or with any other code values, that go through ZelDatabaseError or ZelDatabaseErrorFmt. Otherwise half the codebase uses names and half does not.

Tests should pin down the values. A static check can confirm that each name equals the literal it replaces. Behavioural tests should show that a caller still sees the same code: Commit and Rollback on TCacheMgr and TCacheBlockMgr outside a transaction still raise 0x2811, Open with no ReadIO still raises 0x2751, OpenPage with a zero page size still raises 0x2185, and a write of an overlapping block still raises 0x2183. Any existing test that matches on these numbers should pass without being touched.